On Linux, when the USB adapter is plugged in but the user lacks permission to open it, because the udev rule or plugdev group membership is missing, the program reports only that the device could not be opened, or shows nothing at all. Users cannot tell a permission problem from a broken adapter. The program should detect this case and tell the user plainly that access is denied and what to set up.

The D2XX shim on top of libftdi collapses every failure to open a device into DeviceNotOpened. This happens in stringsOf when ftdi_usb_get_strings fails and in openDevice when ftdi_usb_open_dev fails. libftdi only says that the open failed, not why. libusb does tell: libusb_open returns LIBUSB_ERROR_ACCESS when the permission is missing. So on the failure path I re-probe the same libusb_device with libusb_open and close the handle if it happens to succeed. I map ACCESS to a new AccessDenied status and everything else to DeviceNotOpened. Probing only after a failure keeps the normal path untouched. Parsing libftdi's error string would be fragile. In openDevice I split the null-context check from the open, so a failed ftdi_new still returns DeviceNotOpened rather than probing.

AccessDenied is not a real D2XX code, so it needs a value outside the D2XX range. Callers must then act on it. The detection form shows a message about the udev rule and plugdev when listing the description or serial is denied. DeviceLink records whether its open was denied. A test should pin down that an inaccessible device yields AccessDenied and that other failures still yield DeviceNotOpened.